The code base is moving away from "spec" as the word for "the thing we were asked to run or handle". The process-launching code now speaks of a request, while the command-line parser for the convert options still calls its looked-up option "spec". That mismatch makes searching and reading across files confusing. The parser's wording should match the rest, and parsing behaviour and every error message must stay exactly as they are.

In parseConvertOptions, each argument starting with "--" is looked up with findLong on the part before any "=", and a short one with findShort on its second character. The result goes into a local pointer named spec. If the lookup fails, the parser reports "unknown option" with the shown text. Next it checks spec->takesValue against whether a value is present, pulling the next argument or reporting "needs a value" or "takes no value". Finally it hands *spec to the apply lambda, whose own parameter is also named spec and is read for longName. Nothing here is broken. The issue is only vocabulary: the launching code has renamed batch::ProcessSpec to batch::ProcessRequest and its spec variables to request, and this file should use the same word.

I rename both the lambda parameter and the loop's pointer to request in one pass, so a search for "spec" as a variable turns up nothing stray. There is no clash: apply captures by reference, but the loop variable is declared later inside the loop body, so the parameter shadows nothing. I leave the OptionSpec type and the findLong and findShort helpers alone. Renaming them would spread the change through the option table with nothing gained, and "spec" still fits a table of accepted options.

Existing parser tests should still pass unchanged. They should cover the --name=value, --name value and -xVALUE forms, and the three error messages with their shown prefixes.